A failed link request today leaves only its error text. The caller cannot tell, without matching strings, whether the device answered with an error, never answered, sent a reply that doesn't fit, or the request was never possible. Every failure should also carry a kind that callers and tests can check directly.

SetSyMaxErrorText and SetModbusExceptionText both end in SetLinkError with just a format string. The link stores the "(%u) %s" text for Sy/Max or the formatted Modbus exception, and nothing records that these came from the remote device refusing the request. SetLinkError is about to take a failure kind before the format. So these two helpers have to say which kind they are. Both are a real answer from the module that reports an error, so both pass LinkFailure::ErrorReply. The text stays exactly as before, and the existing string checks still hold.

Every other SetLinkError caller has to be updated the same way. Timeouts become NoReply, unexpected opcodes StrayReply, and range or count checks NotPossible. CheckModbusReplyPdu also needs to report the kind it finds. Tests should check LinkFailureOf next to LinkErrorText for each case. For example, "(29) Illegal Route" gives ErrorReply, and a successful write keeps whatever was set before.